Logical rectangles are spelled several ways across the code. Capture results, editor placement and inline-frame crops each use their own type with the same four fields, so the app copies x, y, width and height field by field between them. We want one rectangle type for logical coordinates, used everywhere, so values pass through unchanged and the tests say the same thing.

Today a CapturedImage carries its logical_rect and crop_rect as CaptureRect. The region capture carries crop_rect and window_rect as CaptureRect too. The editor takes an EditorRect for its bounds, and attach_inline_frame takes a FrameCrop. In handle_capture_outcome I build an EditorRect from the CaptureRect's four fields for placement, and a FrameCrop from region->crop_rect in the same way. These are the same shape of value, all in logical units, so the copies are just noise. I am folding them into a single LogicalRect. That lets placement take frame.logical_rect directly and lets region->crop_rect go straight into attach_inline_frame. Keeping three types joined by conversion helpers would still leave separate definitions to keep in step, so I am not doing that.

Every test that compares against a brace-built CaptureRect has to name LogicalRect instead. That covers the KWin desktop checks for the whole workspace and the active window, the portal, mutter and KWin outcome tests, and the region-capture tests for crop_rect and window_rect. The equality comparisons and the literal values stay exactly as they are, so these tests pin down that no coordinates shift in the rename. That includes the fractional 960.5 by 540.5 case and the right-half crop at 740.